When no portrait or frame folder is configured, opening the booth screen's picture chooser from the resource folder points it at "/" instead of asking the user to pick a folder. It should ask, the same way it does when choosing a single picture.

In selectFromBrowser, unless anyFolder is set, the start folder for DlgThumNail is built by taking appPaths().m_portraitFolder or m_frameFolder and appending a slash. If that setting is empty, the result is just "/". The chooser then probably treats it as a real folder and lists the filesystem root instead of prompting. An empty QString is what makes the chooser ask, and the anyFolder path already passes one.

I'll pick the resource folder into a local first. If anyFolder is set or that folder is empty, I pass an empty string; otherwise I pass the folder with a trailing slash. A comment will explain why an empty folder falls through to the prompt. I'm keeping the check here rather than changing DlgThumNail to read "/" as "ask", because "/" could be a real choice. The live-photo early return stays as it is.

A test should drive the frame button (id 1185) with frames present. It should open the chooser, double-click one thumbnail, and check three things: currentFramePath, frameIndex, and the RecentlyFrame setting. The test also needs a timer that closes any dialog still open so it never hangs.